The plain text labels across the app (login card titles and field captions, the sidebar brand name and subtitle, the recording and preview time readouts, the settings page-size value) lay out their text more often than they need to, which adds cost whenever screens are built or resized. They should do less layout work. Their size hints and heights must stay pixel-identical to a standard QLabel, so no line gets clipped and no screen shifts.

In the login view, the marketing bullet title, the field captions returned by fieldLabel, and m_statusTitle are all constructed as plain QLabel. Every heightForWidth query re-lays out the text, and the same pattern appears in the sidebar, home and settings screens. The project already has a sizing-aware WrappingLabel, but that one is for wrapped detail text. A label that caches its layout results for short unwrapped text fits better. It also has to stay a drop-in QLabel subclass, because callers store it in QLabel pointers (fieldLabel returns QLabel*, and m_statusTitle is probably declared as QLabel*), pass it to Typography::style, and set object names on it. So I only swap the constructor at each site for TextLabel and add its include. Members and return types stay as they are.

The risk is in the sizes. Any cached measurement has to be dropped whenever something that affects layout changes: text, font, alignment, margin, indent, contents margins, frame, min or max width, interaction flags, and buddy or mnemonic handling. Rich text, tabs, RTL and CJK text, trailing spaces, forced line breaks and unbreakable words are edge cases too. A test should build a TextLabel and a QLabel side by side across those texts and set-ups, wrapped and unwrapped. It should then require sizeHint, minimumSizeHint and heightForWidth to match exactly, from zero width to far wider than the text.